In the pre-game feuds screen, stepping back (Escape) does nothing while the list of feuds is showing. Every other stage steps back, so the user is stuck there. Escape should leave that list the same way its Cancel control does: ask the cancel question first, and leave only if the user agrees.

Separately, yes/no confirmations across the editor screens don't say whether the action they guard discards work or is harmless. Each confirmation should carry that distinction, so the dialogs can handle destructive questions differently from safe ones.

In `PreGameFeudsScreen::stepBack`, each feud stage maps to the click handler of its own back control, but the `FeudStage::START` case just breaks. On the list of feuds, stepping back is therefore a no-op, even though `Label17` acts as the Cancel there. `Label17_Click` already asks `kCancelQuestion`, restores the feuds via `restoreFeuds` with `openedWith_`, and then calls `returnToPromotionOverview`. So I route START to `Label17_Click`. I guard it the same way the other stages are guarded, by checking that the control is visible, and also check that it is enabled. That way Escape never does what the user couldn't do by clicking. Going through the handler, not calling `restoreFeuds` directly, keeps the question in front of the exit, and answering No leaves the screen untouched.

The dialogs' `askYesNo` now takes a `QuestionKind` as its first argument, and every caller has to state one. The rule I apply is whether answering Yes throws something away. Deleting a feud and cancelling the screen are Destructive. Confirming a feud (`kConfirmFeudQuestion`) is Safe, because it commits the draft rather than losing it. The roster, wrestler editor, promotion list and key details screens need the same classification at their call sites.

Tests should pin down the following. Escape at START with `Label17` visible and enabled asks the cancel question. A No answer keeps the screen and the feuds as they were. A Yes answer restores `openedWith_` and returns to the overview. A hidden or disabled `Label17` makes Escape inert. The delete and cancel prompts go out as Destructive, and the confirm prompt goes out as Safe.